The byte buffer can get large blocks that start on a huge-page boundary and are advised as huge pages, but only the byte buffer can do it, because that logic lives privately inside it. Other large allocations that would benefit from the same treatment have to copy it. The heap module should be the one place that hands out and gives back such blocks, and the byte buffer should use it, with its growth behaviour left as it is.

Today `grow` takes a kept block for a request of exactly `kHugePage`, and otherwise calls a file-local `mapBlock`. That function maps `bytes + kHugePage` anonymously and throws `std::bad_alloc` if the mapping fails. It rounds the start up to the huge-page boundary and unmaps the slack before and after that boundary, then calls `madvise` with `MADV_HUGEPAGE` on the result. Where the system has no huge pages the advice just does nothing, and the block is ordinary pages. The code has nothing specific to the byte buffer, and the heap module already deals in `kHugePage` and huge-page advice in `prepareHeap`. So I am moving it there under the `heap` namespace, declared in heap.h, instead of exposing the byte buffer's helper or making a second copy.

I am also adding a matching release function that unmaps the block given its size. Callers then go through the heap module both ways rather than calling `munmap` themselves. Whether the byte buffer's own release path should switch to it still needs a look. The heap file needs `<new>` for `bad_alloc`, and `kept()` in the byte buffer still uses its local `kHugePage`. One edge case: when the mapping already starts aligned, no head is unmapped and the whole tail `kHugePage` goes. The tail unmap also assumes `bytes` is a page multiple, which the growth sizes probably are. A test should check that the returned pointer is 2 MiB-aligned and writable across its whole length. It should also check that `grow` still copies `from` bytes of the old data into the new block.